When a converter run fails, the dialog's status line shows the last error line the child program printed. Often that is a consequence, like "Can't create output file", and not the cause, so users cannot see why the run failed. The dialog should show the child's first error of the run, which usually explains the failure.

Today OnMessagePosted overwrites m_lastError with every level-2 message. When OnTimer ends a failed run, it puts that line into the dialog's status text, or failure.front() if the child sent no error. A program that hits a problem tends to print more errors after the first one. Those later lines describe effects, so the last one says the least. I'll keep the first level-2 line of the run instead: set it only while the member is still empty, and rename the member to m_firstError so the name matches its meaning. Start already clears it per run, so each run gets a fresh first error. The header comment on OnTimer and the member comment need the same wording change.

The fallback to failure.front() when no error arrived stays as it is, and so does the stop report, which still takes the latest matching line. A test should post two error messages in one run and check that the failed-run status text is the first. It should also check that a second run reports its own first error, not one left over from the earlier run.